Every product's tests carry their own hand-written record builder. The group-table tests use one with setters such as `columnSpec`, `timeFormat`, `minutes`, `picture` and a numbered `slot` helper. The check-point and dual-spec tests each have their own as well. Each builder encodes the byte layout a second time, apart from the platform's record definitions, so the layout lives in several places that can drift apart.

I want every test to build host records through one shared facility. Fields should be written at the offsets the platform publishes, and header slots should be found from one common table. Then a layout change is made once, and every test exercises the same bytes.

The group-table run tests currently fill the host header and row records through `vellum::test::HeaderRecord` and `RowList`. Those helpers have setters named after fields, and each setter knows its own offset and encoding. `timeFormat(true)` and `minutes(30)` are examples, and so is `slot(n, show, row, column, text)`, which takes a slot by its 1-based number and UTF-8 text. The adversarial and wine suites include the same vellum helpers, and they also pull in separate heron, kestrel and tamarack byte builders. That means the offset knowledge sits in several per-product headers rather than only in `platform::records`.

My plan is to move these callers onto the shared `qx::testing` record builder and name fields through the `header_fields` and `row_fields` namespaces. Text fields go through `utf8Text`, integers through `int32` and reals through `real`. The setters chain, so the three picture fields read as one statement where `header.picture(...)` used to be. The numbered slot helper becomes `slot(descriptor, gbkText, row, column, show)`, with the descriptor taken from `slots::kGroupTable[n - 1]`. I could keep thin named wrappers per product, and the old helpers suggest that shape. I am choosing not to, because the wrappers are exactly where the duplicated layout lives. Naming the platform's own field constants in the tests ties them straight to the definitions the library reads.

The translations need care, because the old helpers hid several conversions. `timeFormat(true)` becomes an int32 of 1. `picture(flag, ...)` becomes an int32 of 1 or 0 for the flag, and I write it as `picture ? 1 : 0` where the flag comes from `writeHostPicture()`. `minutes` becomes a real at `row_fields::time_value`.

Slots are the trap. The new `slot` expects text that is already in GBK, so each call wraps its text in `platform::utf8ToGbk`. That includes the empty string in the "shown and empty: clears the cell" case and the "报告标题" title. The show flag also moves from second position to last. The index is zero-based into `kGroupTable`, so slot 21 is `[20]`, slot 3 is `[2]`, and the loop in `HeaderSlotsAreWrittenInWritingOrder` uses `slot - 1`. Slot 5 in `HeaderSlotEdges` is already written by raw offsets with its 132-byte title, and that stays as it is.

`InputOutsideTheSheetEndsTheRunWithAMessage` copies the fixture header and builds its own row list. The function-pointer type therefore becomes `void (*)(RecordBytes&, RecordBytes&)`, the copy becomes a `RecordBytes`, and the local list is built as `RecordList list{row_fields::kSize, row_fields::next}`. Copying must keep the header's full size and contents. The fixture members `header` and `rows` are declared in `GroupTableRunTest`, so that base probably needs the same change: `RecordBytes header{header_fields::kSize}` and a `RecordList` built from the row size and its `next` link. I still need to check it.

Beyond this file, the adversarial vellum suite and the wine report preparation switch to the same builder. In the wine code, `keep` gains forwarded constructor arguments because the builders now take sizes. The heron header in the adversarial deliverables moves to `check_point_header` fields and `kCheckPoint` slots. Once nothing includes the old per-product headers, they can go.

This is a pure refactor, so the tests keep every expectation unchanged. Cell texts, messages, pictures and apartment depth must all come out the same, and that is the real check that the offsets and encodings carried over. One test is worth adding or confirming. It would pin the `kGroupTable` descriptors to the layout the wine preparation spells out by hand: slots 1 and 2 have their flag, row and column starting at offsets 4 and 16, and their texts at 312 and 568. A wrong slot table would then fail loudly instead of shifting text into the wrong cell.